Loading a large data file freezes the main window until the whole file has been read and cleaned. Only the progress bar moves. The user cannot browse folders, pick another file, press Play or close the window until the load finishes. Closing is put off until the load ends. I want a load to run while the window stays responsive. Choosing another file should replace a load that is still under way. Play pressed during a load should play that table once it has loaded, and not play at all if the load fails. Closing should work at once.

Today LoadNamedFile does all the work on the window's thread. It clears FRows and the file label, holds FLoading up with a BoolScope, and calls LoadTable with a ProgressDisplay that repaints the bar as the read goes. Because the call blocks, the rest of the window waits. closeEvent can only note FCloseRequested while FLoading is set, and LoadButtonClick calls CloseIfRequested afterwards. Play stays disabled, since FRows was reset and nothing marks a table as coming.

I will move the read onto a worker through FLoadJob, a LatestJob. Starting a new job supersedes the old one, and job.stopIfAsked inside the progress callback ends a stale read early rather than letting it finish for nothing. Progress and the final outcome are posted back to the window's thread as a LoadOutcome, which holds either the rows and lines or a failure text. FinishLoad then does what the tail of LoadNamedFile used to do: the listing, the summary, SetChannelCount, and clearing an earlier load error. I keep FRows until the load ends, so the old table stays shown in the meantime. The reader is held in FTableReader so tests can swap it. The ProgressDisplay is kept in FLoadProgress and set to paint by the event loop, since the loop is now running.

A running load changes some of the assumptions. The file pane may change the current folder while the worker reads, so I resolve a relative name to an absolute path before starting. Messages should still name the file as the user chose it, which is why the reader takes both the path and a shown name. FinishLoad also wraps its own work in try/catch, because building the listing or summary can still throw or run out of memory. Those failures go to the status line like load failures. The rows are wrapped with SharedFreedOffThread, probably so that dropping a big table later does not stall the window's thread.

Play during a load sets FPlayAfterLoad instead of being ignored. UpdatePlayControls counts FLoading as having a table, so the button stays enabled. FinishLoad clears the flag with std::exchange and plays only if FRows is set, so a failed load plays nothing. TableChanged is now emitted in FinishLoad rather than in LoadButtonClick. LoadButtonClick returns straight after starting the load, because FinishLoad updates the controls itself.

Close handling gets simpler. The loading case disappears from closeEvent and CloseIfRequested, and an accepted close stops FLoadJob and clears FLoading, FPlayAfterLoad and the progress display. The worker's lambdas capture this, so I need to check that LatestJob::stop discards or waits out anything already posted; otherwise FinishLoad could run after the window is gone. The file list is becoming a QListView over a string model, so the double-click connection moves to QListView::doubleClicked. MainFileListDblClick's signature probably has to take a QModelIndex, and that still needs a look.

Tests need a way to wait, through LoadUnderWay, because loads no longer finish inside the click. They should cover these cases: a second load started mid-read wins and the first never shows; Play pressed during a load plays once the table arrives and never after a failure; closing during a load closes immediately; a relative name still loads after the folder changes; and failure messages carry the chosen name rather than the absolute path.